Sampling a raster pixel's colour from a frame image works out the pixel's footprint steps in the image for every pixel, even when the footprint is certain to be small enough for a single read. For most frames and rasters, every footprint in the image is that small, so this per-pixel work is wasted in one of the hottest loops. Sampling without a coverage mask should skip the footprint work whenever the frame's geometry guarantees a single read is what would be done anyway. The colours produced must not change, and footprints that need averaging over several reads must still get it.

Today `meanOf` projects the centre to (u, v), then always computes four step components (uc, vc, ur, vr) from `alongColumn_`, `alongRow_`, the camera and the depth. From these it gets `extentU` and `extentV`, and `quarters` is set when either reaches `kTwoByTwoExtent`. When `quarters` is false, the outcome is one bilinear read at (u, v). The steps are only needed to make that decision, but they cost several multiplies, absolute values and comparisons per raster pixel, and the decision is usually the same for the whole frame.

The extent can be bounded once per frame. Along u it is |fx|·(|a0 − x·a2| + |b0 − x·b2|)/z, which is at most |fx|·(|a0| + |b0| + |x|·(|a2| + |b2|))/z. Over the image, u runs from −0.5 to cols − 0.5, so |x| is at most the larger of |−0.5 − cx| and |cols − 0.5 − cx|, divided by fx. The v direction works the same way with fy, cy and rows. I'll compute maxX, maxY and the larger of the two per-depth bounds in a `boundSingleReads` step in the constructor. It has to run before the early return for an empty coverage, because unmasked frames are exactly the ones that take the new path. In `meanOf`, when the bound times iz is below `kTwoByTwoExtent` and |x|, |y| lie within maxX, maxY, I do the single bilinear read and return without touching the steps. The bound can only overestimate, so the shortcut fires only where the existing code would also have made one read, and near the threshold it falls through to the full computation. Comparing in double where the old test used float may differ by rounding right at the edge, but both branches give the same single read there.

I limit the shortcut to `!kBySeen`. With a coverage mask the code still asks `whollySeen` whether weighting can be skipped and has a fallback for zero weight. Folding that into the shortcut would complicate it for the less common case. A per-pixel check of coverage outside the bound is the alternative the code suggests, but it is exactly the cost I'm trying to remove.

For edge cases: if the steps or the camera produce a non-finite bound, or a non-finite maxX or maxY, I leave the defaults, which are an infinite `extentPerDepth_` and zero maxima, so the test never passes and behaviour is unchanged. A negative fx or fy makes maxX or maxY negative, so the |x| test fails and the shortcut silently never fires. That is conservative rather than wrong. Points projecting beyond the image on the side farther from the principal point fail the |x|, |y| test and take the usual path with its clamping.

Beyond this, the header needs the three members with safe defaults (which needs `<limits>` for infinity) and the declaration of the helper. I'll also pull the scaling and saturating store of the colour into an always-inlined helper so both return paths share it instead of repeating three `saturate_cast` lines.

A test should check that `mean` returns the same colours as before across geometries where footprints are everywhere small, everywhere large, and mixed within one frame, for example a steep oblique view. It should include centres that project near or beyond the image border, and cameras with non-finite or degenerate steps. Masked frames should be unaffected.